When a declaration recording fails partway, the message the user sees does not reliably match what happened on disk. If a write fails after the delivery file under GRAVADAS has already been renamed into place (for example while writing the declaration document or the index), the user can get a plain error that suggests nothing was recorded, even though the file was delivered. The opposite can also happen: a message implies the file was written when it was not. The user must always be able to tell whether the delivery file exists, so they neither resubmit nor wrongly trust a missing file.

The recording path in GravacaoDeclaracao::Gravar writes the delivery file and then does more file work: it marks the declaration as generated and saves its document and index. As far as I can tell, a failure at any of these steps ends up in one generic error dialog, and the result is probably reported as a stop no matter what reached the disk. The file's header comment lists what the reliability tests already guarantee: no lost declaration, and a failed restore that leaves things as they were. Nothing yet says that the user is told the truth about the delivery file.

The root of the problem is that the rename that delivers the file is the point of no return. Before it, a failure means nothing was recorded, and an error plus Resultado::Parada is correct. After it, the file is delivered, and a failure while marking it must report Resultado::Gravada with a message that starts with "A declaração foi gravada em <path>, mas", naming the path and then what failed. I prefer to follow the real state of the file rather than try to roll back the rename. Deleting a file that was already delivered is itself a write that can fail, and it would throw away a valid recording. Reporting what actually exists is simpler and honest in every case.

In the code this means Gravar has to know whether the rename happened when it catches an error, and then choose both the message and the result from that. Other callers that look at Resultado need a check too. If they treat Gravada as full success they may also need to show the warning, and that still needs a look.

The test I plan makes each file call fail in turn, using the ChamadasArquivo helper with an index `qual`. Before each round it resets the state: it removes the delivery file, calls SetGerada(false), saves the declaration, and clears the dialog boxes. If the file exists afterwards, the result must be Gravada and the last message must start with either "Gravação concluída com sucesso" or the "foi gravada em …, mas" form. If the file does not exist, the result must be Parada, the dialog type must be Erro, and the text must not contain "gravada em". The loop stops once `Feitas()` is at most `qual`, which means no failure was injected and every call has been covered.

One edge case is a failure that could still leave the file on disk and count as success, for example in a call that does not matter after the rename. The "sucesso" branch accepts that. To make sure the test really reaches the calls after the rename, it requires at least one round that produced the "mas" message, through `marcaFalhou > 0`. Without that check, a test whose failures never landed after the rename would pass without proving anything.